In the Resize Image and Resize Canvas dialogs, typing 0 for a side leaves the field showing 0 even though the image or canvas is stored with a side of one pixel. The dialog then disagrees with what will actually happen. With proportions locked, a zero height also ends up as 1 × 1 instead of keeping the aspect ratio, so 400 × 300 with height 0 gives 1 × 1 rather than 2 × 1. A side typed below one pixel, in any unit, should behave exactly like one pixel: the field should show that value, and the linked side should follow it. The tests should pin this down.

Today the resize dialogs treat a typed zero in two different ways. The stored size is raised to one pixel, which the existing rows confirm: "width 0 stores 1" expects QSize(1, 500) and the canvas row expects QRect(0, 0, 1, 100). The entry, however, keeps showing "0". In the locked-proportions case the zero goes into the aspect computation before it is raised. That is why "400 x 300 height 0" currently shows "1", "0" and stores 1 × 1: a zero height yields a zero width, and both are then bumped to one independently. The existing comment already says that a side following the other is at least one pixel and that the dialog shows it. The gap is only for the side the user typed.

I want a typed value below one pixel to be clamped to one pixel first, and only then passed on to the coupled side and back to the display. Once that happens, a typed 0 is the same as typing 1. For 400 × 300, height 1 already gives 2 × 1 in the existing row, so height 0 should give 2 × 1 as well, with the fields showing "2" and "1". Width 0 with proportions locked on the default document becomes 1 × 1 and shows "1", "1". With proportions free it shows "1", "500". I prefer clamping at input over clamping only at storage time because the latter is exactly the split that produces the mismatch.

Units are the edge case that matters. In percent, "one pixel" is not 1. For a 400 × 300 image, width 0 % has to become 0.25 %, and the height follows at 0.33 %, the same as the existing 0.25 % row. On the canvas dialog the document is 100 × 100, so 0 % becomes "1.00", formatted with two decimals like the "50.00" percent row. The clamp therefore has to be expressed in pixels and converted back into the current unit for display. A fixed minimum on the spin box would not do this. Inches are probably already covered, since 0.01 in already rounds to one pixel, but I still need to check that the conversion there does not round the display back down to 0.00.

The canvas dialog needs the same treatment as the image dialog. Its controller, ResizeCanvasController, exposes canvasRect, and the width entry is a QML item named widthEntry. Both the image and canvas paths need to show the clamped value. Whatever converts the typed text into pixels is probably the single place to apply the floor, and I should check that it happens before the anchor offset is computed, so the rect's position stays correct for one-pixel widths.

For the tests, I will correct the expected displayed strings in the image-resize rows from "0" to "1". The "height 0" row gets renamed and expects 2 × 1, and I will add a 0 % row that expects the same result as 0.25 %. The canvas data table currently checks only the rect and the anchor colours, so it needs a new column for what the width field shows at the end. The modal runner will read widthEntry through documentItem and shown() before the dialog closes, and compare that text. Every existing canvas row gets its expected text: "201", "150", "51", "40", and "50.00" for percent.

The existing canvas row "width 0 stores 1" then shows "1", and one new row, "width 0 % stores 1", expects a rect of width 1 while showing "1.00"; together they pin down the fix. Together these cover pixel and percent input, free and locked proportions, and the stored size against the displayed value.